The mixed output goes over the block twice on the audio thread. The wet path mixes the convolved signal into L and R in one loop, and then the spectrum feed reads the same block again in a second loop to fill its ring. The spectrum should take each mixed frame in the same pass that produces it. Mixing and the spectrum's input must stay exactly as they are now, and the audio thread should do no extra walk over the buffer.

Today renderPiece calls wet.process (L, R, count), which convolves and then runs the dry/wet gain glide frame by frame. After that it calls feed.take (L, R, count), which loops over the finished block again and stores (L+R)/2 into scopeRing, then publishes scopePos with release. That second loop exists only because process owns the mixing loop and has nowhere to hand a frame out. I want to make process a template that takes a per-frame callable and calls it with each mixed frame right after writing L[i] and R[i]. The convolution and impulse handover move into a private convolve that returns useWet, so the header template only keeps the cheap mixing loop. I prefer a template to a std::function or a virtual sink because the call should inline and cost nothing on the audio thread.

On the PageFeed side, take becomes a small ScopeWriter. It holds references to the ring and the end position and keeps a local cursor. Only finish() does the release store, so scopePos never points partway into a block. ringSize has to move above the public section so ScopeWriter can use it. The caller must call finish() exactly once after process. A test should check that the ring contents and scopePos after one block match what take produced, including wrap-around at the ring size.